The export and read-out naming code still works out each controller's behaviour from its bare type word, through family-check helpers such as HasLinkSerialNumber. Building the read list also reads the global command table implicitly. I want these functions to take a description of the controller's traits and an explicit command table instead. That way the rules live in one place and the functions can be tested without hidden global state. File names and read lists must come out exactly as they do today.

Today this test passes the controller type string straight to ExportFileSerial and ReadOutSerial, and decides whether to run the "no serial at connect" checks by calling HasLinkSerialNumber on that string. readList sets the global CommandTable and then calls BuildReadList() with no arguments, so the function quietly depends on global state. The rest of the link code is moving away from string types toward a structured controller value. Other tests now read Link.Controller.shownWord() and write through TestLink(), so this test has to follow those new signatures.

I'll keep the data rows as they are and only rename the column to typeWord. In the test body I turn that word into a traits value using the shipped traits for that type, and pass the value to both naming functions. The branch then reads the traits' serial-at-connect flag rather than asking a family helper about a string. I could keep a string overload or convert inside each function, but that would leave string matching spread across the code, which is exactly what I'm trying to end. BuildReadList gets the command table passed in, and the test passes CommandTable. The include moves from the link family header to the shared link test fixture, which probably provides the traits lookup and TestLink.

What the test must still pin down is that every row gives the same exportName and readOutName as before. For controllers that don't report a serial at connect, the read-out name from a truncated read-out must still start with eight '0' characters, and a serial that goes unanswered must still produce no file name. The read list must still begin with " # np" followed by the expected entries.